The meter's fast path is checked bit for bit against the in-order double loop only with the kernels the running CPU happens to pick. The portable code that every other CPU runs, and any slower vector kernel, is only tried on its own, never inside the whole fast path. So a fault in how one of those kernels fits into the block and piece logic would go unnoticed until the tool runs on such a machine. I want the tests, the fuzzer and the benchmark to drive the whole meter with each set of kernels this CPU can run, and to say which set is at fault.

Today the kernels come in separate families. Square sums have SquareSumsKernel and runnable_square_sums_kernels(), rounded sums have RoundedSumsKernel and runnable_rounded_sums_kernels(), and the channel-difference kernels have their own list. sum_squared_differences runs the first of its list, the fastest the CPU takes. The per-kernel tests, RoundedSumsMatchAdditionsInDoubleInEveryKernel and IntegerSquareSumsAreExactInEveryKernel, loop over those lists. FastPathMatchesTheInOrderLoopBitForBit and TotalPastTwoToThe53RoundsAfterEveryAddition, however, call accumulate_block and the piece functions, and those go through whatever dispatch chose. Nothing lets a test say "now run the meter as a machine without AVX would".

I could add a switch to each family, but in production the families never mix. A CPU that runs one vector square-sum kernel runs the matching rounded-sum and channel-difference ones. So I'd rather have one record per instruction set, holding a name, sum_squares, sum_rounded_squares and the channel-difference entry. There would be a single list, runnable_kernels(), and a single current set that can be read and replaced. The dispatching functions such as sum_squared_differences then run "the kernels in use", and the old per-family structs and runnable_square_sums_kernels go from the square-sums header, along with its span include.

For the tests I want a small helper that walks runnable_kernels(), puts each set in use, runs a body, and puts back what was in use before. Without that restore, a later test would silently keep the portable set. The fast-path test and the 2^53 rounding test go inside it unchanged. The mt19937 is seeded inside the body, so every set sees the same samples, and a difference between sets points at the kernels, not at the data. The in_pieces and check lambdas are built inside too; they only capture locals, so that is harmless. The fast-path messages don't carry a kernel name themselves, so the helper should mark each run with the set's name, probably with a scoped trace, so that a failure says which set it came from.

The per-kernel tests change only their types and calls: they take the new record and call sum_rounded_squares or sum_squares, and they still print kernel.name. Their comments should say "every kernel this CPU can run", not "both kernels". The portable set stays last in the list, so it is always covered.

The fuzzer's check_meter should take a set, put it in use, and pass its name to differ, so an abort names the kernels. check_kernels should iterate runnable_kernels(). The benchmark should measure the fast path once per set, restoring the previous set after each run. The single-kernel benchmarks should take a pointer to a set instead of the old structs, and kernel_list.h replaces the channel_differences include there.

One cost is that the fast-path test, which already runs over thirteen starts, about four hundred sizes and a block of over 300,000 samples, now runs once per set. That is probably acceptable for two or three sets. What the tests must pin down is unchanged: frames and both totals match the in-order loop bit for bit, whole and in pieces, for every runnable set. A piece planned for other totals is still refused and changes nothing.